The host tool can recognise, import and check a board file, but several things people need are missing. It has no way to convert files. An import cannot leave behind a machine-readable summary. An import cannot also write the check report in text and JSON. Help is always the full usage text, with no help for a single command. There is also no way to make an import ask the plug-in first and fail cleanly when the plug-in does not recognise the file. Scripted batch runs need all of these.

Today the options structure has one Command from kNone through kCheck. It carries the file, the plug-in path, a JSON path, the import output paths from ORVIK_HOST_IMPORT_OUTPUTS, the KiCad stack choice and `top`. UsageText takes only the program name, so help is always everything. I am extending this header for each new need. A new kConvert command gets a nested convert::ConvertOptions, so its settings stay inside the convert code and do not spread across Options. A separate helpTopic records which command's help was asked for, with kNone meaning all. UsageText gets a topic parameter that defaults to kNone, so existing callers still get the full text.

For import I am adding summaryJsonPath, checkReportPath and checkJsonPath, plus an ifRecognised flag. With that flag, import asks the plug-in first and exits 1 when the file is not recognised. I keep these as plain strings, like the other paths, and do not route them through the output macro. I think that macro drives the board export outputs, and these files are written differently: the summary is written however the import ends, and the check reports re-run the check on the imported file.

The parser has to learn the convert command and the new flags. It also needs help for a single command, whether that is spelled "help import" or "import --help" still needs checking against the parser. Tests should pin down several things: that each flag fills the right field, that help for one topic yields only that command's usage, and that the default UsageText output stays as it was. They should also check that --if-recognised on anything other than import is rejected, and that convert options parse into the nested struct.